When the client is started minimised and the login is refused (a wrong password, for example), the user gets the bad-login error but is left without the login page. The window stays hidden or minimised, so there is nowhere to type the password again. A refused login in a minimised start should bring the window back, restored and not minimised, with the login page visible. This should work both when the desktop has a system tray and when it has none and only the task bar is available.

A minimised start hides the main window again once the login begins. If the server refuses the login, the chain reports ERR#LOGIN_BADPARAMS and sets up the login page. The user can only reach that page if the window comes back. Whatever restores it after a refused login probably assumes a normal start or a tray icon. That path needs a look so that the window is shown and its state is not left at vcl::wsMinimized. The no-tray case probably has to show the form on the task bar rather than wait for a tray click.

I'll pin this down with a test in LoginChainTest. It starts with "/Minimize", logs in with a wrong password, and waits until the error has been shown exactly once. Then it checks three things: FrameLogin is visible, the form is visible, and the form's WindowState is not minimised. The test runs once with vcl::testhooks::SetTrayAvailable(true) and once with false, under SCOPED_TRACE, and clears shown_ between the two runs. A small guard resets the tray hook to std::nullopt at the end so later tests ask the real desktop again.